Line-bound patterns that hold a literal are searched line by line only while a per-program byte budget lasts. After that the DFA scans the rest of the text. For patterns built with substituted values and searched once, that means paying for DFA states and then dissecting the match for its groups. Simple patterns (literal bytes, sets, groups, and single-byte loops that cannot overrun what follows) should keep being searched per line, cheaply, with their groups recorded directly. Results must stay identical to a whole-text search, including anchors, word boundaries and long lines.

Today `searchLines` finds each line holding the must text and runs `taggedSearch` over it, charging the line's length to `c.lineBudget`. When a line is longer than what remains, it sets `start` to that line's start and returns `Undecided`, and the DFA takes over. `run` only picks the line path at all while `lineBudget > 0`. Once the budget is gone, every later search of that program goes to the DFA. When groups are wanted (`count > 1`), `report` also dissects the match. For a program searched once, both costs outweigh the few lines actually involved.

Many such patterns form a chain: bytes, sets, groups and loops over one byte operation, where each loop is followed by bytes it does not take. A chain can be matched with one greedy walk per start position, and that walk can record group boundaries as it goes. I plan to do this in a separate chain module that sets `isChain` in `prepareCache`, and have `searchLines` try `walkLine` on each candidate line first. If the walk finds a match, I set `groupsWalked` and return at once, and `report` skips `dissectMatch` in that case. If the walk says the line has no match, I move to the next line without touching `lineBudget`. Only when the walk comes back undecided does the tagged pass run, still under the budget. Charging the walk to the same budget would throw away the benefit, so the budget stays for the tagged pass alone, and `run` uses the line path for chains even after the budget is spent.

Walking from every start costs roughly quadratic time on a long run that fails only at its end. So the walk needs its own allowance. When that runs out, it gives up as undecided, but having advanced `from` past starts it has already ruled out. `walkLine` therefore takes `from` by reference. The tagged pass, or the DFA via `start = from`, then resumes at a point where no match can begin earlier. I rename `lineStart` to `from` to reflect that it can move.

`groupsWalked` must be assigned on every walk, not only set when true. Otherwise a line where the walk is undecided but the tagged pass succeeds would skip the dissection it needs. Two kinds of pattern must not be classed as chains: an anchor or word boundary right after a loop, and a loop followed by a byte the loop itself takes. Greedy walking would give wrong results for both, so the analysis has to reject them. I still need to check that analyzing chains only under `isLineBound`, a non-empty must and no back-references matches the conditions in `run`.

Tests should pin down a few things. Groups from a walked match must equal POSIX leftmost-longest groups, including empty groups and a loop followed by a byte it could take. Anchors and `[[:<:]]`/`[[:>:]]` next to loops must behave correctly. A long run of letters that fails only at its end must still give the right match via the fallback. A randomized comparison against `(P)|a^b` is also worthwhile: that form forces a whole-text search with dissection, so both routes should report identical matches and groups.